Drawing a long transfer log in the terminal frontend is slow, because every line goes through the general text layout even when it is plain ASCII with no marked spans. Plain logs should be drawn through a quicker path, but the screen they produce must be exactly the same, cell for cell, as what the general path draws. That includes line breaks, blank lines, lines that exactly fill a row, and very long lines.

Right now the log control on the transfer screen is laid out by the same general routine that handles marked spans and arbitrary text, whatever the content. Most transfer logs are plain ASCII, so that per-cell generality is wasted work on each redraw. I want a shortcut for ASCII text with no marks that breaks and places lines itself. The risk is that it drifts from the general path in the fiddly cases: an empty log, a lone "\r\n", consecutive newlines, a line exactly as wide as the text area, a line that overflows it by one character, and a very long line followed by more text. I'm not writing a separate set of expected strings. The general path already encodes the intended behaviour, so the shortcut should be checked against it directly.

For the test, I build two identical TransferLike lists per log and force the general path on one of them. I do that by adding a mark at log.size() + 1, which is past the end of the text, so it should highlight nothing and change nothing visible. I then draw both at 40 by 14 and compare every row's raw Cell memory with memcmp, so attributes must match too, not just characters. On a failure I print the log and both screens' text. The 36-character row probably matches the usable width inside the frame, which I still need to confirm against the layout.